When a table is named with --indeksi (or --index-file) and it is missing, unreadable or malformed, the program only mentions it, falls back to its own built-in table and exits 0. Windows still open, help still prints, and money values are still computed and printed. Someone who asked for their own figures gets other figures, and a script sees success. A table the user names and the program cannot use should be an error: say why, exit with status 2, print no figures, and open no window. The quiet fallback should remain only for the table found under XDG_DATA_HOME. The help text must say this.

Today runCommandLine treats every refused table the same way. For ShowHelp it prints the help followed by tableInUse(chooseIndex(command.indexFile)), which holds the refusal, and returns 0. For the window actions it passes command.indexFile along in the request. For MoneyValue it calls chooseIndex after the switch, complains once with tableInUse, goes on with the built-in table, and leaves the exit status alone. The tests pin this down. A malformed table given on the command line still answers "7,62" twice and exits 0. A directory given as the table produces the refusal and then the 1914 year complaint, with status 2 only because of the year.

The problem is that chooseIndex does not separate a table the user named from the default one under XDG_DATA_HOME. That fallback is reasonable for a file the user may not know is there. It is wrong for a file the user typed on the command line. So the check belongs early in runCommandLine, before the switch, for each action that uses the index: OpenWindow, OpenMoneyValue, ShowHelp and MoneyValue. When indexFile is set and the choice has an error, I complain with indexFileErrorText and return 2. That way no window is requested and stdin is never read. I keep the resulting choice and reuse it, so help and MoneyValue do not load the file a second time. When no file is named, they call chooseIndex() and keep the old behaviour: the refusal is reported and the status does not change.

The message should be the bare reason from indexFileErrorText, not the fuller indexChoiceText that also says which table is in use, because nothing is in use. The path still has to be escaped the way tableInUse escapes it. So I pull that escaping out into a small shownPath helper and have tableInUse call it. For help with a refused named table, the error is the only output: nothing on stdout and status 2, not the help with a note at the end.

In the test file the fixtures need a second data home holding a bad table (a repeated year) and a path to a file that does not exist. That lets both the default-table fallback and the missing-file case be tested. A helper builds the expected single line from chooseIndex(path) and indexFileErrorText. It should fail loudly if the path is unexpectedly accepted, so a broken fixture cannot make a test pass by accident. The old `refused` lambda in moneyValueAndRounding_data is no longer needed.

The tests should pin down several things. Help with a refused named table exits 2 with only the reason. Help through a bad XDG table still prints the help with the refusal and exits 0. The Rahanarvo and main windows refuse before any display, and the Finnish message is used under LANG=fi_FI. For money values, a missing, malformed or duplicate named table, or a directory, gives exit 2 and no output. With input on stdin, that input stays unread. A named table that cannot be read gives only the refusal, not the year error that follows it. The built-in fallback with status 0 is kept as a case driven through XDG_DATA_HOME. The window-on-platform case that used a refused named table has to switch to the bad data home, because it can no longer open.

The help texts in both languages must say the same thing. A refused default table is reported and the built-in table is used. A table given with --indeksi that cannot be used is an error. Exit status 2 now covers such a table, and the line saying a refused table never changes the status goes away. The man page and the in-window F1 help probably describe the old rule too and need a look.